When the main unit's external link fails to initialise, the caller cannot tell whether the heartbeat broadcast port or the link's own listen address was refused. Startup errors should name which listener failed, so operators know which port is held by another program.

Right now TCPConnectorMUExt::openSockets binds the heartbeat socket to 0.0.0.0 on BroadcastPort, then binds the listen socket to the link's host and port. Either bind can fail, and init returns one nonzero code for both. TCPConnectorMainUnit::init only gets that code, so it cannot say which listener was refused. I want the link itself to record, right after the heartbeat bind and before it touches the listen socket, whether the heartbeat part failed. I'll keep that in a plain bool, m_bHeartbeatRefused, behind a const accessor. A plain bool is fine because init runs on the caller's thread and the flag is read afterwards.

The flag has to be reset at the start of init. Otherwise a retry carries over a stale value. An early return from parsing Listen, or from the localhost check, also leaves it false, and that correctly counts as a link-address failure. The main unit then sets its refused listener: LOCAL_SERVICES when the internal init fails, HEARTBEATS or MAINUNIT_LINK when the external init fails. It resets to NONE before each attempt. A test should hold the broadcast port in one case and the listen port in another, and check that the right listener is reported.